The frame strip only shows what the stacker last pushed into it. The stacker has to remember to resync the strip after every frame change, threshold edit or re-registration. A missed call leaves the strip showing stale counts, colors or plots. The strip should instead always show the owner's current state whenever it is laid out, so nothing can drift.

Right now FrameStrip::bind only wires callbacks to the owner. The strip's count, index, colors and plot come from setters that NodeDSOStacker calls through syncStrip. It calls this from showFrame, and its threshold setters also call syncButton. Every state change needs an explicit push, so the two sides can disagree. I'll flip it to a pull. The owner gets a const stripContent() that returns one record. The strip keeps owner_ from bind and applies that record in a refresh() that layout() calls first. Then whatever is laid out is current by construction. With no owner, refresh is a no-op, and bind(nullptr) still clears the callbacks.

The content record covers the edge cases. With no sequence or zero frames it returns count 0 and index -1. The index is clamped into the sequence. The plot is set only when registered, and clearPlot is called otherwise.

The setters can leave the FrameStripDisplay interface. The stacker's syncStrip shrinks to followStrip, which only closes the strip or reloads on a sequence change. The test double reads stripContent through the bound owner. Tests should check that count, index, colors and plotted reflect the stacker after each step. They should also check that evaluate() closes the strip once the lights lose their frames.